In batch runs, the compliance ratio step decides that a ratio is needed only from the "calculated" flags. It then rebuilds the ratio by re-running the whole calculation once per antenna. This is slow. It also does not track whether a ratio still matches the result it belongs to. The batch path should use the same staleness rule and ratio computation as the interactive app, so that batch and GUI results agree.

Right now completeRatio in the batch code decides what to do from p.XYCalculated == 1 and p.XZCalculated == 1, together with compliance::HasRatio. It then calls FillRatioBySingleRuns, which runs the calculation once for every antenna and sums each density weighted by that antenna's inverse limit. Elsewhere that routine is being replaced by compliance::ComputeRatios. The new routine does one run per plane with the inverse limits passed in through CalcControl, keeps only the ratio from that run, and records a stamp for it. HasRatio now depends on RatioCurrent from model/ResultStamp.h. The "calculated" integer no longer tells me whether a result is current, so the batch check needs ResultCurrent(p, Plane::XY/XZ) instead, and the call switches to ComputeRatios.

The rest of completeRatio stays as it is. It still returns early when compliance is not wanted or when neither plane needs a ratio. The cancel handle from env is still passed on. Cancelled still throws kMsgInterrupted, and any other failure throws its message. A test should pin down three things. A loaded result with no ratio gets a ratio in batch. A result whose ratio is already current is left alone. Cancelling in the middle of the ratio pass still reports the interrupt.